When the editor starts after a crash, only the newest earlier run's text is offered, and only until the user types, pastes or clicks. The first change withdraws the offer. Once this run keeps its own text, every earlier file is deleted. A second crashed run's work is never offered at all. A keep that fails is reported vaguely and is not tried again unless the box changes.

Wanted:
- Offer every crashed run's text, newest first, with its time and line count.
- Keep each offer until the user restores or discards it.
- Report a failed keep in plain words and retry it on its own.
- Offer texts in a read-only folder too.

This matters because crashed work must not be lost silently.

Today KeptWork claims every earlier kept file at construction but looks only at the newest one. The offer lasts until restore() or the box's first change. Once this run has written its own file, every claimed file that still reads whole is removed. The reasoning was that the next start looks only at the newest file, which is this run's, so the others would never be offered again. That is exactly the loss. A user who types one character before noticing the offer loses the crashed text for good, and a second crashed run's text goes unseen and is then deleted. The tests encode this: offerGoesAwayWhenTheBoxChanges checks that the offer becomes None on the first append, and that both older and newer files vanish.

I am moving to a list of offers, newest first, and nothing the box does withdraws them. Restoring puts the chosen text after whatever the box already holds, on lines of its own, as one undo step. Only then does that file go, and only once this run's file holds the box's text as it stood right after the restore. Until then the file is the sole copy. A discard removes exactly one file and releases its lock. Files that are neither restored nor discarded are released when the run ends, so the next start offers them again together with this run's own text. A simpler alternative would be to keep the newest-only model and just stop deleting. That leaves older crashes unreachable, so the UI needs a menu that lists every offer. The button therefore becomes a tool button with a menu, and the item editor test follows.

Edge cases the tests must pin down:
- A file whose text was last copied or saved in its run was handed back already, so it is removed at once and not offered.
- A damaged file is offered as unreadable. It cannot be restored, and it is removed only when the user discards it.
- Discarding the same file twice fails, and so does discarding an empty path.
- Restoring a discarded file does nothing.
- Offers list the damaged file first here, then third and first in newest order.
- Where no lock can be made at all, as in a read-only folder, the texts are offered unclaimed and restore still works. keepNow() fails with "所在位置是只读的", and nothing is removed. That test needs a private mount, so it skips unless it runs as root on Linux.

Failures get plain wording such as "路径中有一级不是文件夹" for a file in place of the data folder, and "磁盘已满" for a full disk. They are also retried every kRetryMs whether or not the box changes. The test blocks the folder, sees keepFailed and a non-empty failure(), then unblocks it. It then waits for a keep without touching the box, and the failure clears.

The tests also lean on fixed sleeps like qWait(50) and qWait(100) to show that something does not happen. Those prove nothing on a loaded machine and waste time on a fast one. I want a helper that runs the event loop through a whole keep of another keeper made in its own XDG_DATA_HOME. That keeper gets its pause, its copy and its worker write, so any keeper made before it has had at least as long to write. That turns "nothing was written" into a meaningful check.

In snapshotStopsAtAChange I can drop the sleep altogether. The restarted copy has as far to go as the stopped one, so had the stopped one continued it would have finished first. Checking that exactly one finish arrives, with the new text, covers it. kKeptWithinMs stays a 15-second watchdog. Its comment should point to bench/keeping_bench.cpp, which it names as the place the real keep delay is measured and bounded.